In a mission's stationary section, some parked aircraft are written under names the game uses for parking, not under their aircraft class. An example is "Plane$DO_217_K1" for the class Do217_K1. The static-objects window does not recognise these lines as aircraft, so it cannot show the aircraft's display name or colour. It should show that aircraft, and when only the country is changed the line should keep the game's parking name.

Today ReferenceTables holds the aircraft, countries, squadrons, maps, the dogfight pool and the skin folders. Nothing in it maps a name written after "Plane$" back to an aircraft class. A name like DO_217_K1 is no class, so the aircraft lookups cannot resolve it. I want a table of these parking names, loaded at start-up like the other reference tables by a loader of its own in a new StationaryTable.h. The window can then translate such a name to its class for display and for the chooser's starting point. I keep it as a plain list, in file order like the others, rather than a hash, because it is probably small. A separate table is better than adding aliases onto AircraftRecord, because one class may have several parking names, and a name is not a load-out or display name.

Each StationaryRecord carries the written Name, the ClassName it stands for, and a Written flag. The flag says whether the game itself parks that class under this name. When only the country changes, that decides whether to keep the name or write the class. The header comment and the list of loaders need updating. Tests should cover three things. A DO_217_K1 line shows "Do 217 K-1" in blue. The chooser starts at Do217_K1. A country-only change keeps DO_217_K1. The shipped-tables test should also load this table.